The strace-based save test builds its sed command on one very long line that goes past the project's line-length limit. It should be wrapped to fit without changing the command it runs, so formatting checks pass and the test stays readable.

Today `calls` is one raw string literal holding the whole sed script, followed by `dir / "trace.txt"` and the awk and tr pipeline, all on two long lines. The script is fine; only its layout is a problem. I can't break a raw string literal with a newline inside it, because the newline would become part of the sed program. So I split it into two adjacent raw literals, each with the same `x` delimiter. The compiler joins adjacent literals before the `+` applies, so the final shell text is unchanged. I break right after the `rename picture/; ` substitution and before `s/\(.*//'`, keeping the trailing space at the end of the first piece so nothing is lost or doubled.

The same tidy-up of long lines and explicit initializers is probably happening in other files as well. The test itself should be enough: the expected call sequences must still match exactly.